Every site scraper currently has to set up its own guard that puts the page client and matcher back afterwards (HTTP/1.0, "Connection: close", no redirects, no Referer, case-sensitive matching). One forgotten guard leaves the client dirty for the next scraper. The reset should happen once, around every scraper call. The site 4 tests should call their scrapers the same way the real drivers do, so they check the same behaviour.

Right now each ListScraper and ChapterScraper holds a ScraperGuard for its whole run, and the site 4 tests call Site4ChapterScraper directly. I want the guard held by the caller instead, inside one frame function that takes the context, the scraper's function pointer and the address, and builds the guard around the call. A guard inside each scraper works, but it is repeated in every site and a new site can leave it out. Once the guard sits with the caller, a test that calls a scraper bare no longer gets the reset. That matters here because ChapterLinesBecomeLinksThroughTheRelay runs several rows in one context, switching between LogIn and clearCustomHeaders, and checks each row's Referer to the relay. The relay-fallback test needs the same call path. The wrapper keeps the guard alive while the scraper throws, so the reset still happens on an exception.

The site 4 test also stops including analysis/sitesetup.h. It now includes sites/sites.h, which probably declares the new entry point. sites/group1/group1.h ends up listed twice. That is harmless and can be tidied up. The site 3, 5 and 6 tests and the group tests need the same switch. The existing per-row expectations should keep passing unchanged: each PageLinks result, one served-path request, and the Referer in the host log.